The shop-items list and the my-items list each carry their own copy of the code that asks the host for the next batch of rows. The two copies differ only in which item set they request, so any fix to the guards or the batch checks has to be made twice and can drift apart. This should be a single shared path, with behaviour unchanged.

Right now OnLoadShopItemBatch and OnLoadMyItemBatch do the same work. Each casts the widget to CInfiniteList and bails out when there is no page view, no list, no host or no session. Each then calls GetLoadBatch and calls RequestItemsPage only when count > 0 and first >= 0. The only difference is the first argument: 0 for the shop and 1 for the user's own items. I'll move that body into one private helper that takes the widget and the flags value, and declare it in the class header with a comment saying what 0 and 1 select. Both handlers become thin wrappers that still return 1 in every case, so callers see exactly what they did before.

I'm leaving flags as a plain i32 rather than adding an enum. That keeps the call to RequestItemsPage the same as today, and changing its signature would reach into other code that I'd need to check first. The early return matters: when there is no session or the widget is not an infinite list, no request goes out. A test should confirm that each handler passes the right flag (0 for shop, 1 for my items) and that nothing is requested when the count is zero, first is negative, or there is no session.